The test ALookAlikeSessionIsNeverReached is flaky on loaded machines. On a busy machine the new cell's tmux session may not exist yet when the test kills it, so the kill fails. The test should wait until the session really exists before going on.

The test creates a cell with "new-cell" and takes its id. It then starts a look-alike session named "wm-<id>-other" and at once kills "=wm-<id>" by exact name. The test assumes the cell's session already exists once the reply arrives. That holds only as far as the server waits. The reply's wait for the session is bounded by sessionWait, which stays below the client's 5 s limit. On a loaded machine the reply can come back before the view has made the session, so the exact-name kill finds nothing and the assertion on its status fails.

I could raise sessionWait further, but it has to stay under the client's limit, so the test should not depend on it. Instead, before the kill, I will poll app.hasSession(id) with waitUntil for up to 10 s and assert that it succeeds. The point the test pins down is unchanged: with the real session gone and only the look-alike left, "send" exits with status 1 and never reaches the look-alike.